The zone file reader checks A and AAAA addresses with the POSIX inet_pton from arpa/inet.h. That header does not exist on every platform, so the reader cannot build everywhere. Address checks should not depend on the platform and should give the same answers on every platform the project supports.

Right now the reader's Address helper copies the token text into out. It calls inet_pton with AF_INET or AF_INET6 depending on v4 and fails the token if the result is not 1. On failure it clears out and reports "is not an IPv4/IPv6 address". The zone checker, the writer and the normalizer use inet_pton the same way, and the normalizer also uses inet_ntop and INET6_ADDRSTRLEN to get canonical text. I want one shared addresses helper in the zonefile library that all four files use. It needs a Parse that takes a v4 flag and fills a 16-byte array, plus a Format for the normalizer. This is better than an #ifdef at each call site.

In the reader the change is small. I swap the call and drop the arpa/inet.h include, and the error path stays the same. Parse must accept exactly what inet_pton accepted, or the reader will quietly take more or fewer addresses than before. That means rejecting IPv4 forms with leading zeros or fewer than four parts, and handling IPv4-mapped IPv6 and "::" compression. Tests should pin down which forms are accepted and rejected, and should check that Format's canonical IPv6 text matches what inet_ntop produced.